Two behaviours are missing from the standard controls. Holding the mouse on a scroll bar arrow or on its track does one step and then nothing, where users expect the press to repeat after a short delay. A page press should also stop once the thumb reaches the mouse rather than run past it. Separately, a memo with word wrap turned off never scrolls sideways, so the caret can sit beyond the right edge, out of sight. An unwrapped memo should follow the caret horizontally, and printing it should still give the same pixels as the screen.

Today `TScrollBar::MouseDown` maps the pressed part to a single `DoScroll` call. No state keeps the step going. Releasing the mouse only ends a thumb drag and sends `scEndScroll`. On the memo side, `PosToPoint`, `PosInLine` and `Paint` all place text from `kMemoMargin` with no horizontal offset. `ScrollCaretIntoView` only adjusts `FTopLine`. So an unwrapped line longer than the client width is simply clipped, and the caret can leave the view with nothing to bring it back.

For repeat I want a window timer, not a loop inside the mouse handler. The press does its first step at once and arms the timer with `kRepeatDelay` (400 ms). Each tick re-arms it at `kRepeatInterval` (50 ms) and takes one more step. Before stepping, the tick reads the cursor and checks that `ScrollPartAt` still reports the pressed part. That one check gives both wanted behaviours. Moving off an arrow pauses the repeat. A page step stops by itself once the thumb has slid under the mouse, because the point then hits `spThumb` instead of the page area. The mapping from part to scroll code is now needed in two places, so it goes into a small helper. The timer must be killed on mouse up and on `WM_CAPTURECHANGED`, and a tick that arrives with no part pressed, or with the thumb pressed, kills it too. The memo draws its own vertical bar, so it probably wants the same treatment through a step routine of its own.

For the memo I add a horizontal scroll offset. It is subtracted in `PosToPoint` and in the paint origin, and added back in `PosInLine`, so hit testing and drawing agree. `ScrollCaretIntoView` does the vertical adjustment first. When wrap is off, it then moves the offset just enough to keep the caret's x within the client width minus the margins. When wrap is on, the offset is reset to zero during layout so no stale shift survives toggling wrap back on.

Edge cases to handle are these. A press on the thumb arms no timer. The release must really stop the repeat, so later timer ticks change nothing. The caret can move left of the current offset as well as right of it. A wrapped memo must never carry a sideways shift.

Tests should pin each piece down with the virtual clock:
- An arrow press moves the position by one at once, by one more after 400 ms, then by one per 50 ms.
- Nothing changes for a full second after release.
- A track press at x = 150, held long enough, ends at 80, where the thumb covers that point.
- Turning wrap off makes a long single line count as one visual line.
- The unwrapped memo, scrolled sideways to its caret, joins the list of controls whose printed image must match the screen pixels.